Day times are computed from a place given only by its name. Every computation looks the city up again, once for each rule, each day and each catalogue line. An unknown or empty name also fails deep inside the calculation instead of where the place is chosen. The place should be looked up once, up front, and the resolved place passed to the time computations. The computed times must not change.

Today RuleValue, CatalogueTimeValue and BuildDayTimesText take the place as a std::string_view and hand that name down to ShemaMgaStrict, LateSunset, TzeitChazonIsh and the rest. DayInfoForPlace does the same with ComputeDayInfo. Each call probably resolves the name again. That is why the test suite has needed a built-in-places fixture, and why an empty name raises "עיר לא נמצאה" from inside DayInfoForPlace. I will change these signatures to take a const TPlaceRec&. Callers then resolve once: FillWeekContent calls ResolvePlace(settings.Place) before the seven-row loop and passes the record into FillTimes. ComputeDayInfo will return its TDayInfo by value, so DayInfoForPlace becomes two plain initialisations.

I could keep the string overloads next to the new ones, but that leaves two paths and hides where the lookup happens, so I will switch the signatures outright. The rule functions in rules.h and FastEndTime must accept a TPlaceRec too, and every caller of BuildDayTimesText needs a look. The tests can drop the fixture and take Jerusalem and Haifa from DefaultPlaces() at indices 0 and 2. The existing margin, midnight and Haifa clock-change expectations should hold unchanged. The empty-name error case moves to wherever the name is resolved.